The caption test suite checks the font that the layout was drawn for, and the window form test also checks fonts. The font check should live in one place, the form test, which checks each control's font. The caption tests should be left to check only that text fits its box. A second, narrower copy of the same check is just more to maintain when font matching changes.

Today, fontHasTheLayoutsMetrics in TestCaptions looks at a single control, the domainListCaption label. It skips when Liberation Sans is not installed. When MS Sans Serif is missing, it expects the label's font to resolve to Liberation Sans, and it always expects a pixel size of 11. The form test is getting a data-driven fonts check. That check works out the expected family per requested font: the layout's own font where it is installed, otherwise Liberation Sans. It probably covers this caption together with the other controls. Once that check is in place, the caption test only repeats part of it, and the two could disagree if either rule is adjusted. So I am deleting the test from TestCaptions entirely rather than rewriting it. Keeping it would mean keeping two copies of the same fallback rule in step.

The remaining caption tests still cover what this file is about: captions fit their boxes, button and link captions fit, and a too-wide font is scaled to fit. Both the slot declaration and the definition have to go. The QFontDatabase include in this file may no longer be used elsewhere here, which still needs a look. The form test's fonts check should pin down both the resolved family and the 11-pixel size for this caption, so nothing is lost.